A database wrapped from a host's Qt SQL connection cannot report progress or be cancelled. A long query run through it blocks the plug-in's window until it finishes, and the user has no way to stop it. The embedded backend already supports this. The Qt SQL backend should support it too. With Qt's SQLite driver, a running statement should be stoppable from inside SQLite. With other drivers, such as PostgreSQL, stopping should work as far as possible while rows are fetched. After a cancel, the host's connection must stay open and usable.

Today QtSqlDatabase implements only Database::execute. For PostgreSQL it rewrites the statement, possibly sets the orafce search path, and runs it. Any DatabaseError is turned into a message by explainPostgresFailure. The static run() builds a forward-only QSqlQuery, calls exec(), and collects the rows. Because it never implements Cancellable, the plug-in's dynamic_cast fails, and every statement through a host connection runs to its end with the window frozen.

I'll make QtSqlDatabase also derive from Cancellable. execute and executeWithProgress both go through a private runStatement that takes a nullable pointer to the ProgressCallback and passes it on to run(). How the callback reaches the query depends on the driver. Qt's SQLite driver exposes its sqlite3* through driver()->handle() as a QVariant whose type name is "sqlite3*". On Debian that driver links the same system SQLite the embedded backend uses. So I can install the same progress handler through the SqliteProgress helper that the embedded backend includes. That stops the statement inside the engine, exactly what the embedded backend does. If the type name doesn't match, the handle is taken as null. Other drivers block inside exec() until the server sends the first rows, with no callback hook. For them the best I can do is ask between fetched rows. Calling after every row would cost more than it gives, so I ask every kRowsBetweenProgress (256) rows and throw StatementCancelled when the callback returns false.

I prefer this to a separate thread or a driver-specific cancel call, such as a PostgreSQL cancel request. The host owns the connection and QSqlDatabase is tied to its thread. Keeping everything on the calling thread matches the Cancellable contract, which says progress is called on the calling thread. It also means the driver-specific path stays limited to the SQLite handle.

Edge cases. When the SQLite progress handler stops a statement, exec() or the fetch loop fails with an ordinary driver error. Before throwing DatabaseError from either failure point I call watch.throwIfStopped(), which probably throws StatementCancelled when the stop came from our callback. In runStatement the PostgreSQL branch catches DatabaseError to rewrite its message. StatementCancelled derives from DatabaseError, so I rethrow it first, unchanged. Otherwise a cancel would be dressed up as a PostgreSQL failure. The watch is only armed when a callback was passed. The row-based check also requires *progress to be callable, so an empty std::function never gets invoked on that path. The helper statements in useOrafce call run() with the default null progress, so they are not watched. The SqliteProgress guard is presumably RAII, so it removes the handler when run() returns or throws. That keeps later plain execute calls free of it.

SqliteProgress must be a shared header usable from this file. It must also accept a null handle and a null callback.

The test should use the SQLite driver with an endless recursive CTE and a callback that returns false on its 50th call. It should check that StatementCancelled is thrown and that the callback ran exactly 50 times. Then it should check that the connection still answers both executeWithProgress and plain execute, that plain execute no longer triggers the callback, and that the host's QSqlDatabase is still open.